Deleting a file that is still open drops its node from the tree, and the opens that still hold it can no longer read or write. Windows keeps a delete-pending file usable until its last handle closes, and the drive should do the same. Deleting inside an archive's listing should also fail with access denied.

Today TFileInfo::DeleteFile looks the name up with ThisFindFile and, if the server has the file, calls SyncDeleteFile. It then calls Extract on the node and throws the result away. That destroys the node, so any open handle still naming it has nothing to resolve to. The file-system layer needs the removed node handed back so it can hold it until the last open closes. I will keep DeleteFile's signature, since it is virtual and callers depend on it, and put a new DeleteEntry behind it that passes the extracted unique_ptr out through a reference. DeleteFile then becomes a wrapper that drops the node.

While I am here, a listing that cannot move files (FileCanMove false, an archive's contents) should refuse the delete up front with ERROR_ACCESS_DENIED. The existing not-found and server-failure paths must leave aRemoved untouched. Elsewhere the facade keeps the detached nodes, resolves handles through them, skips upload at close, and removes the cache file at the last close. A test should delete an open file, read through the open, close it, and check that the node is gone.